Three behaviours around student import and export need to be pinned down in tests. Cancelling the import window with "Anuluj" must leave the open register untouched and must not mark it as changed. After a real import, the town given for a student must appear in the register's list of towns, as it does for data typed into the form. Exporting the student list to a folder that does not exist must fail in words: the user is told "Katalog docelowy nie istnieje." and "Lista uczniów nie została zapisana.", and no file is written.

The import test opens a register, refreshes the student list, writes a CSV for "klasa 1a" and goes straight into an import it accepts. Nothing covers the cancel path. To cover it I take the working copy's bytes with RawFile::bytes, queue the same path in the scripted prompts, and use whenModal to press the child named "AnulujButton" when the import window appears. Then I call Importujuczniow1Click and check two things: the working copy still holds exactly the same bytes, and unsavedChanges() is false. Comparing bytes is stricter than comparing the tree, because it also catches a half-written record that never shows in the list. The same queued path is then used by the accepted import, so the two cases run on one file.

After the accepted import the test checks the tree and the unsaved flag. An imported student who lives in Kraków should also add that town to the town list, as the form does when it saves. I read the list back with bFunStudentDataLoadCityList on env->buf and check that it contains "Kraków". That function is in storage/Templates.h, so the file needs that include. Whether the import path already updates the town list still needs checking in the import code. If it does not, this assertion fails, and the fix belongs there.

For export I queue a path under a "brak" subfolder that is not created, then call Eksportujliste1Click. I assert on the last prompt text by its ending only, "\nKatalog docelowy nie istnieje.\nLista uczniów nie została zapisana.", because the opening of the message probably names the path, which changes from run to run. This runs before the good export, so the successful round trip that follows also shows the failed attempt did not spoil the export state. The export code probably needs a check that the target folder exists, and the message text has to match this one exactly.